Exporting the yearly summary for a condominium waits until every unit's balance figures have been computed and kept in memory. Only then does it build the whole row list and write the "sum2" document in one go. On large estates this holds every unit's yearly figures at once and leaves the summary work to the very end. The summary's items should be written as each unit's figures arrive, and the finished document should be queued afterwards. The resulting "exp_sum2_" document must stay the same: the same items, the same "id" numbering across blocks, and the same error text.

Today ExportYearSummaryDocument takes a complete QList<YearSummaryRow>. It turns the rows into JSON items through ItemsInRuns, with each item built inline in the lambda, and then queues them under "exp_sum2_" plus the estate id with the array "sum2". In the balance writer this forces every unit's years vector to be gathered first. YearSummaryRows then builds the rows from that vector at the end, together with the ownerships. Per-item building and queuing are fused in one function, so no caller can produce items incrementally.

I'll split the function in two. YearSummaryItem builds one item from the estate id string, a row number and a row. QueueYearSummaryDocument takes a ready JsonItems and queues it with the same name, array and "Hibás sum export! Haz_id: " message. ExportYearSummaryDocument stays as a thin composition of the two, so its current callers keep their output. The field list and order move unchanged into YearSummaryItem. It now starts from a plain JsonItem and returns it, instead of chaining on a temporary. I'd rather expose these two steps than add a streaming variant of the whole exporter. The item is a pure function of its inputs, so the caller can write items in any order and concatenate them.

In the balance writer, the summary rows run block by block with units in order within each block, so a row's number is k * count + i. Each block gets its own JsonItems, and the blocks are joined in order before queuing. The ownerships are read once, on the first unit, and turned into one owner-text map per block. A unit missing from the ledgers gets an empty name. Any exception is caught into failed, after which no further summary items are built and the summary is not queued, while the history parts still complete. The history split also moves from quarters to eighths there.

A test should compare the two-step result with ExportYearSummaryDocument on the same rows: identical ids numbered from 0 across all blocks, field values, item order and error message. It should also check that items written out of order and then concatenated by block give the same document.